rt8ctl can reach a device through a network port (tcp:// or rfc2217://), but how long it waits for that connection, and for RFC 2217 negotiation, cannot be chosen on the command line. On a slow or distant link it gives up too soon. Users want a --connect-timeout option that accepts milliseconds and rejects zero or non-numbers. When the option is not given, the current default should stay.

The Invocation struct in the options header holds the port, the address, a timeoutMs of -1 that means the command's default, json, trace and language. It has nothing for the network connect time, so the transport keeps whatever its own default is. I'll add kDefaultConnectTimeoutMs = 3000 next to kDefaultTimeoutMs and kDefaultScanTimeoutMs, and a connectTimeoutMs field that starts at that constant. A sentinel like timeoutMs's -1 isn't needed, because the value doesn't depend on the command. The Controller then passes it to QtSerialControl::setConnectTimeout. A static_assert against QtSerialControl::kConnectTimeoutMs keeps the two defaults from drifting apart.

The parser in options.cpp has to accept --connect-timeout <MS>. Zero or text like "soon" is a usage error, exit 2. The help texts have to list the option too. The unit test's summary should print connect=, and tests should pin three things: the default of 3000, an explicit 500 carried through, and exit 2 for 0 and for a non-number.